The window icon does not look like the application icon that desktop menus and launchers show. The window gets its own small hand-drawn picture: a black frame with a navy title bar and a grey box. Menus show the real application icon. The window should show the same picture as the desktop entry at small sizes, so users recognise the app in the taskbar and the window switcher.

Right now windowIcon() builds its QIcon from QPixmaps that a local helper, windowPicture(int size), paints with QPainter at 16 and 32 pixels. The helper draws a framed rectangle on a transparent background, with a dark-blue title bar and a grey square near the top right. That is a generic "window" drawing. It is not the scalable icon installed for the desktop, so the taskbar and the menus show two different pictures. I could repaint the helper to look more like the real icon, but that keeps two sources that would drift apart again. Instead I'll load 16x16 and 32x32 PNGs from resources at :/icons/<size>/org.tuxing.Tuxing.png, rendered at build time from the scalable icon.

The icon code then needs only QIcon. The painter and pixmap includes and the anonymous namespace can go. Other files still need work that I have to check: the build has to render the PNGs from the SVG and list them in a resource file under those exact paths. If a path is wrong, addFile fails silently and the icon comes out empty. A test should check that windowIcon() is not null and that availableSizes() contains 16x16 and 32x32.